The same big-endian 64-bit load and store helpers are written out privately in several places: the personal-message sealing code, the relay's batch handling and the device/machine-digest code. Each copy is a small hand-rolled byte loop. This duplication invites drift, and the shared byte-order header already covers 32-bit values but not 64-bit ones. I want one shared 64-bit big-endian read/write used everywhere. The personal-message format and the machine digest must stay byte-for-byte identical, so existing sealed messages and device identities keep working.

In this file, sealPersonal writes the stamp's device and counter into the plaintext header with a file-local store64, and openWithHeader reads them back with load64. The counter is read at the header's last eight bytes, and the device only when layout.hasDevice is set. Both helpers are plain most-significant-byte-first loops. Other files carry their own copies of the same loop, under the names loadBigEndian64 and load64. The byte-order header already exposes loadBigEndian32 and storeBigEndian32.

I'll add loadBigEndian64 and storeBigEndian64 to that header, each built from two 32-bit halves with the high word first, and delete every private copy. The other choice is to keep one of the existing loops and export it, but composing from the 32-bit helpers keeps the header consistent with what it already offers. The relay file's local definition uses the same name as the new inline one, so it has to go, or it would clash with the shared definition. The digest code's load64 becomes loadBigEndian64. That change needs care, because the machine digest feeds the device identity. Since the new version is still big-endian, the value it produces from the first eight digest bytes should not change.

Edge cases: a value with the top bit set, and values whose high and low 32-bit words differ. Both catch a wrong shift or a swapped half. Reading older layouts without the device field should behave exactly as before. A test should round-trip storeBigEndian64 and loadBigEndian64 on such values and check the exact byte sequence for a known constant. Ideally, a previously sealed personal message should still open with the same stamp.